The recolouring pass in the editor starts by taking the whole text out of the rich edit control. Each time, it calls the document's toRawText, which rebuilds a full copy of the text from the document's internal pieces. In a large document that copy costs more than everything else the pass does, so recolouring slows down as the file grows. The control should be able to hand over its current raw text cheaply after ordinary edits. The result must still be exactly what toRawText returns: paragraphs separated by U+2029, with no final separator.

Right now TRichEdit connects the document's contentsChange signal straight to TextEdited in the constructor. TextEdited bumps Generation and walks the blocks between position and position + added to invalidate their hashes, and it ignores the removed count. On its side, TForm1::TextForColouring reads EditorText(), which calls document()->toRawText() and rebuilds the whole text on every pass. That rebuild is what I need to avoid. The contentsChange figures are already arriving, so the control can keep a running copy of the raw text and patch it with each change instead of re-reading the document.

The simplest alternative is to cache toRawText and throw the cache away on every change. That gains nothing, because a pass runs after every edit anyway. So I apply each change to a QString mirror instead. I read the added span through a QTextCursor's selectedText, which gives U+2029 for block breaks just as toRawText does, and splice it over the removed span. The catch is that Qt's figures are not always consistent. A change that reaches the end can count the final separator in removed, in added, or in both. A whole-document reset can report no removal at all. I handle this by checking every change against the new characterCount() - 1. I trim the one-over-the-end case, and in every other mismatch I drop the mirror and re-read it lazily the next time RawText is called, rather than trusting the figures. Dropping also frees the string, because a stale copy of a big document is dead weight.

The document itself can be replaced under the control, since setDocument is possible on QPlainTextEdit. So I record which document the mirror follows and keep the connection handle. The connect moves into a WatchDocument helper that disconnects, reconnects, and resets the mirror. RawText calls it whenever document() no longer matches the recorded one. As an extra check, I count U+2029 characters in the mirror and compare that count with blockCount() - 1, alongside the size check, in RawTextIsCurrent. If the selected text comes back with a length other than added, I also drop the mirror. TextEdited now takes the removed count and calls FollowEdit after bumping Generation, before its existing block walk.

Elsewhere, the header needs the new public RawText and RawTextIsCurrent plus the private members. TextForColouring should take a const reference to Edit1->RawText() in place of EditorText(). That reference is only valid until the next text change, which the pass must respect. EditorText itself can stay.

Tests should run randomized edits against the control: typing ASCII and non-ASCII text including surrogate pairs, Enter, deleting selections, and pasting pieces that contain CR LF, lone LF and lone CR. After each edit, RawText must equal toRawText. For the edits that are expected to be followed, RawTextIsCurrent must already be true before anything is re-read. That pins down that edits are tracked rather than silently re-read. Whole-text replacement and undo should be covered too, even where they fall back to a full read. The test helper Recolour may need to tolerate text that cannot be encoded, such as a lone surrogate.